The bowed-string oscillator renders every block through its full per-sample loop, even when the string is completely silent and the bow adds nothing. With many idle voices this wastes CPU on blocks whose output is known in advance. When the string is at rest, the oscillator should produce such blocks cheaply, like the string voice and pitch shifter are getting. The output and the state it leaves behind must stay bit-identical to a full render, including the sign of zero. The existing global switch for rest shortcuts should turn this off for comparison.

Right now `render` calls `bow_controls(ctx)` and passes the result straight to `bow_block(..., ctx->output, true)`, so every block walks both delay lines, the bridge filter and the two body states sample by sample. Suppose both lines, `bridge_filter` and `body[0]`/`body[1]` are zero. Each sample then reads 0 from the bridge and neck, and the filter stays 0. The bow's force depends only on `b.velocity` and `b.slope`, so it is the same value every sample. If that force, after the table lookup and `synth_dsp_quorin_to_8bit(q >> 8)`, comes out as 0, the lines get 0 written back and nothing changes. The body hears 0, and each output sample is `0.0f * b.scale`. Only `write` moves.

I'll split `render` so it computes `b` once and tries a check before falling back to `bow_block`. The check is gated on `synth_dsp_rest_shortcuts`, as the string voice and pitch shifter are. It tests the cheap scalars first, then recomputes the force exactly the way the loop does. I need to verify against `bow_block` that the slope-times-velocity, the shift by 14, the clamp at 255 and the `>> 15` match it. Last, it ORs the bytes of `bridge` and `neck` in 8-byte words. That assumes both arrays' sizes are multiples of 8, which still needs a look.

I won't simply store 0 in the output. Writing `0.0f * b.scale` keeps the sign of zero when the scale is negative, and a NaN when it is one, so the result matches the loop bit for bit. `write` advances by `SYNTH_DSP_BLOCK` masked with 4095, matching the line length the loop wraps on. That mask probably should be confirmed. If any condition fails, the whole block renders as before.

A test should mirror the pitch-shifter one. It should run rests, a bowed burst, then rests with the bow moving, with the shortcut on and off. It should then compare output, `write`, the filter, the body and both lines to the bit.